Reading replies from the simulator's socket and from a child process's stdout costs one system call per byte, because each line is read a single byte at a time. Long or frequent replies make this slow. Lines should be read in larger chunks, with each line still returned and nothing after it lost.

Today `readLineFrom` polls and then reads one `char` per iteration until it sees '\n'. That is correct, because it never consumes bytes past the line it returns, but it pays a `poll` plus a `read` for every byte. Reading a buffer at a time would fix the cost. The catch is that a single read can take in part of the next line, and a free function has nowhere to keep those bytes. So the reader needs state: a small class that holds the fd and a pending buffer. `next` hands out the first complete line already in the buffer, and polls and reads only when no '\n' is buffered. The free function cannot stay as a thin wrapper, since any leftover bytes would be dropped, so it goes away.

Every caller has to change. `ChildProcess` keeps a member reader, resets it to its stdout fd in `start`, and resets it to -1 in `stop`, so no stale bytes carry over between runs. In `SimProcess::command` I make one local reader per connection. The loop that drains until the peer closes must reuse that same reader, or it would lose buffered lines. Other callers of `readLineFrom` probably need a look. Edge cases: `next` must return false when fd is -1, a partial last line with no '\n' is dropped at EOF, where before it was left in `line`, and EINTR still retries. A test should feed several lines in one write and check that each comes back in order, then check the deadline and EOF behaviour.